The main window class carries the tester information, About and log submission panels inline: their widgets, click handlers, an event filter and the upload hook that tests use. The window is hard to follow. Each of these panels should be its own screen object, reached through the window the way the other screens already are, with the same behaviour for users and tests.

Today TFormMain declares the widgets of PanelVEKOInfo, PanelAbout and PanelSubmitLogFiles directly, along with handlers such as SpeedButtonCallVEKOClick, SpeedButtonRunSpecialCommandClick and SpeedButtonSubmitClick, an eventFilter override, and setHttpUploader, which tests call to point uploads at a local server. Other screens, such as cmuInfo(), testSettings() and reportFormat(), already live in their own classes behind accessors. I move these three panels the same way, exposing testerInfo(), aboutScreen() and submitScreen(). The uploader hook then belongs to the submit screen, so the window no longer needs its HttpUploader forward declaration.

Every caller of setHttpUploader has to change. In this test file, submission() now reaches it through w.submitScreen() and includes the screen's header. The HTTPS test helper needs the same edit. Object names such as SpeedButtonSubmitLogFiles, EditLogFileMessage and SpeedButtonSubmit must stay unchanged, because the tests find controls by name. The eventFilter probably handled the website label click, and it needs to move to the About screen. The existing submission tests, including the refused-connection case bounded by SubmitLimitMs, should keep passing with no change in behaviour.